Today Zigwalk can only be started with its built-in mazes. It ignores the command line, so a player who has drawn their own levels has no way to play them. I want the game to take a folder of player-drawn levels from the command line, or let the player pick one in a folder dialog, and play that folder in place of the built-in mazes. The usual help, version and usage-error answers should be there too. The folder must be checked before any window appears. If it cannot be played, the player is told why, both on the terminal and in a message box, and the game exits with a non-zero code.

Right now main builds a GameSession on the stack with its built-in mazes, loads the window, and shows it either bare or inside a GameFrame when the compositor draws no frames. Nothing reads the arguments. A folder checker for player levels is new in the check code as well, with openPlayerFolder and its findings. I also need an assets-level openLevelFolder returning findings, mazes and levels, a refusalText, and a GameSession that can be built from a maze-store factory plus the levels. I'll wire those into startup. The bench program will get a --levels option doing the same, so I can exercise it there.

I'll parse the arguments with readCommandLine over QApplication::arguments().mid(1), which runs after QApplication has taken its own options. Help and Version print to stdout and return 0. A usage error goes to stderr and returns 2, through a named UsageExit constant. I'll handle every enum value explicitly in the switch, so adding a new action later makes the compiler complain. ChooseFolder opens QFileDialog::getExistingDirectory. If the player cancels, I exit with 0, since cancelling isn't a failure. With no folder I keep the built-in path as it is.

GameSession can no longer sit on the stack, because its constructor now depends on the branch. I'll hold it in a unique_ptr and switch the window accesses to session->window. The store factory lambda copies the mazes by value, so it doesn't hold a reference into the local LevelFolder. When there are findings, I write the refusal text to stderr and flush it first, then show a critical game message box. That way a player starting from a terminal still sees the reason even if the box never appears. The refusal needs a language before any settings exist. The game starts in Czech, so StartLanguage is 0, which matches Language::Czech in the checker. I'm bypassing the frame and window entirely on refusal, so no half-loaded game ever shows.

Tests should pin several things. Help and version exit 0 with text on stdout. A bad option exits 2 with text on stderr. A folder with a gap in the numbering, or an oversized or unreadable picture, exits 2 before any window appears. A clean folder plays its own mazes. Using the bench --levels option with --exit-after-paint should let me cover the clean and refused cases headlessly.